Each module currently opens its own copy of the player page, with the session named in the page address. The page then asks the program for that session's module. As a result, Ruffle is compiled again for every module. We want the player page to load once, without any session, and play each module the program hands it in that same page. The player's routing has to accept that bare page. The session-lookup request it serves today should go away. Routing should keep refusing everything else it refuses now. While in this code, the names should follow the Qt-style camelCase used in the rest of the program.

Today `route_request` sorts every request from the player's scheme into one of several kinds. It takes the request's URL, method and initiator, the Ruffle folder, and a lookup from session to module. The page is reached by a GET with no initiator or with a player initiator. `player.js` needs a player initiator. Ruffle files must be plain, visible `.js` or `.wasm` files directly in the Ruffle folder. `session.json?id=` returns a known session's data to a player page. Fetches carry a `session` and a target address and are checked against that session's module origin. The tests cover the page only with `?session=s1`, and they check `route.module` for both the session-data and the remote kinds.

The need comes from how modules are now shown. The player is readied once and each module is handed to the already-loaded page. So the page is loaded with no session at all, and the page no longer asks for `session.json` to find out what to play. The session still matters, but only for remote fetches: the program registers a session for the module and passes its id in when it tells the page to play. The `session_data` kind becomes dead weight, and keeping a route that answers module data to any player-initiated request is surface I do not need. I drop the kind rather than leave it unused.

Another option would be to keep the page tied to a dummy session, or keep `session.json` and have the long-lived page poll it. Both keep a per-load lookup for state that now arrives through the page itself, so I take neither. The page route should simply accept the player page path whatever its query. The remaining checks stay as the tests pin them: the method, the host with no port, the scheme, and the initiator.

Edge cases worth keeping in the tests are the bare page opened by the program, which must be `Page`. A session-bearing page address must still route to `Page`, because older callers or reloads may carry a query. The page must still be refused when a web page opens it, when it is posted, on another host, with a port, on `file:`, or over http. For fetches, an unknown session such as `s9` must still be rejected even though the session is no longer used for the page. The origin check on host, port and scheme stays exact, including an explicit default port being kept in the remote URL and the fragment being dropped. The program-opened and web-page-initiated fetches stay rejected.

Alongside this I rename to camelCase. The affected names are `isModuleAddress`, `routeRequest` and `ruffleDir`, and the `Route::Kind` values become `Page`, `PageScript`, `RuffleFile`, `Remote` and `Rejected`. In the test I rename `module_of` and the data column to match. The routing header, the scheme handler's switch over kinds, and `player.js` probably all need updating together. The script in particular should no longer request `session.json`; that still needs a look.

The test should pin the new page-without-session row as `Page`. It should no longer list any session-data rows. The module check should apply only to `Remote`, comparing `route.module` with `moduleOf` applied to the URL's `session` item. All existing Ruffle-file and fetch expectations should stay as they are, now spelled with the new names.